The editor cannot open UTF-16 text files. A file that starts with a UTF-16 byte-order mark (FF FE or FE FF) is full of zero bytes, so it is refused as "contains NUL bytes and cannot be edited as text". This happens even though it is an ordinary HTML or text file, of the kind Windows tools often write. Such files should be recognised by their mark when they are well-formed, and should open and be coloured like any other file. When saved, they should be written back in the same UTF-16 byte order, with the mark, byte for byte.

Right now DetectEncoding knows only three results. It returns UTF-8 with a mark when the bytes start with EF BB BF and the rest is valid UTF-8. It returns plain UTF-8 when the whole string is valid, and Windows-1252 otherwise. EncodingPrefixLength hard-codes 3 for the BOM case and 0 for the others. DecodeText and EncodeText handle only Windows-1252 and UTF-8. On the loading side, the editor checks the raw bytes for any zero byte before it detects the encoding. Every ASCII character in UTF-16 has a zero byte, so these files are rejected before detection even runs.

I add Utf16Le and Utf16Be to the encoding set. I only want to claim UTF-16 when the bytes really are UTF-16. An FF FE start could also be a Windows-1252 file that happens to begin with ÿþ. So detection requires three things: the mark, an even length after it, and every surrogate paired. That is, a high half in D800–DBFF is followed by a low half in DC00–DFFF, and no low half stands alone. If any of these fails, detection falls through to the existing UTF-8 and Windows-1252 logic. A small helper in an anonymous namespace reads units in either byte order and does the check. I test the UTF-16 marks before the UTF-8 mark. The marks cannot collide, but keeping them together reads clearly.

The prefix needs to be usable both when reading and when writing. So I add EncodingPrefix, which returns the mark bytes for each encoding, and EncodingPrefixLength becomes its size. Saving can then do out.assign(EncodingPrefix(encoding)) instead of special-casing the UTF-8 BOM. The switch lists every enumerator, so a future addition draws a compiler warning. For decoding, each pair of bytes becomes one unit in the chosen order. A trailing odd byte is dropped, as the header comment will say; detection has already rejected odd lengths. Encoding writes every unit as it is, including lone surrogates, so the document round-trips unit for unit. That is why EncodeText always returns true for UTF-16.

In the editor, the NUL check has to happen after decoding, on the units: a U+0000 there still means "not text". The colouring conversions read UTF-8, so I transcode the UTF-16 to UTF-8 for the rest of loading. I keep the file's own encoding in FEncoding, so that saving writes UTF-16 back. I add an IsUtf16 inline helper to the header for these branches. Any other code that switches on TextEncoding probably needs a look for the new values.

The tests should pin down several things. Detection of LE and BE with a mark, and of a surrogate pair, should succeed. An odd length, a lone low half and a lone high half should each fall back to Windows-1252. Encoding should write the mark and 2 bytes per unit, and the prefix length should be 2. Decoding should round-trip text containing a non-BMP character, U+FEFF and U+2028, and the exact LE bytes for "<€" should come out right. An editor-level test should open both byte orders coloured and save them back byte for byte, also after an edit. It should also confirm that malformed UTF-16 and an embedded U+0000 are still refused.